Opening a very large workbook, with around a million shared strings, builds one ever-growing buffer for all cell texts. Growing it copies everything again and again, and text handed out earlier can stop pointing at live memory once more text arrives. Large files should load at a steadier memory cost, and every text already returned should stay readable.

Today TextPool keeps every string in one QString, m_chars, with a QVector<qint64> of boundary offsets. append writes the characters onto the end of that single buffer. view returns a slice of it. Each growth past the buffer's capacity reallocates and copies all the text so far, so peak memory jumps during the load. Any QStringView handed out earlier points into the old storage. The reserve(strings, characters) hint only helps when the caller knows the totals in advance.

I want to split storage into blocks, each reserved at qMax(BlockSize, length) up front. When the last block cannot hold the incoming text, I start a new one, and I record the block, offset and length for each string. Because appends stay inside the reserved capacity, a block's character data never moves, and older views stay valid. This is also why I drop reserve instead of keeping it. Its callers, probably the shared-string reader, need updating, and the header needs m_blocks, m_entries, Entry and BlockSize, with size() counting entries. The reserved capacity only survives if the block's data is no longer shared when I write to it, so I must not keep a second copy of the QString around. A test should pin down several things: views taken early still compare equal after many more appends; a string longer than BlockSize gets its own block; empty strings work; out-of-range indexes give an empty view; and clear() followed by append starts again at index 0.